Phage populations are built with zero substrate counts, so their population code lists no bits for the run's declared substrates. The same happens for phages released when an infected population lyses, phages added by an add-phage event, and phage copies made for exchange. Every phage should carry the run's nonspecific and specific substrate counts, so its population code has one bit per declared substrate, the same as bacterial populations.

Right now the phage branch of CellCommunity::addNewPopulation builds the copy from the source's genes and the given size only. addPhagePopulation does the same from vGenes and size. The protected PolymorphPopulation constructor used for phages sets no substrate counts, so they stay at their default of zero. The population code then comes out shorter than a bacterial population's code. The counts must come from the caller, because the community does not decide them. For a copy, I take them from the source phage's getNsCount and getSsCount. For addPhagePopulation, I add nsCount and ssCount parameters ahead of the log.

Callers need updating as well. On lysis, growByStrategy can pass the infected population's counts. The add-phage event should pass the simulation's nonspecificCount and specificCount. When a declaration is being read, the counts are not known yet. For that case a two-argument phage constructor delegates with zeros and setSubstrateCounts fills them in later. When found is set, addPhagePopulation returns early and builds no new phage, so the counts only matter for the phage it creates. A test should check that a lysed or added phage, and an exchanged copy, report the declared counts and write one bit per substrate in the code.